When the demo extension modules send their periodic reports, the home page never lights the lamps of the slots those modules occupy, so the demo looks as if the modules are silent. Each report should count as an acquisition on its module's slot and light that slot's lamp. Empty slots must stay dark, and steps that are not report steps must change nothing.

Today the demo extension modules already put reports into the live view every `kDemoExtReportSteps` steps, with units and moving values, and an existing test checks that. As far as I can tell, the report path never touches the status block's `acquiredTick` for the slot, and the home page lamps depend on that value. The power-sensing module is being brought in line the same way, lighting channel 5 like a bus does. The extension slots should behave alike: a report stamps its slot's tick with the current system tick. I want to stamp only on report steps, not on every step. Otherwise the lamp would claim activity that nothing in the live view shows. The write to the status block should probably go under the same lock the other writers use.

The test should pin down four things, and I need to control time to check them, through `mhSys_setTickSource`. First, after a report step at tick 1000, the occupied slots 8 and 9 read 1000. Second, the empty slots 10 and 11 stay at 0. Third, a non-report step at 1500 leaves 8 at 1000. Fourth, the next report step moves it to 1500. Afterwards the test must detach the modules, reset the tick source and clear the visual queue, so later tests start clean.